Today the random test of ShownLines checks only one path: the processor's wider vector steps, which are the ones the machine running the tests picks. The steps that every processor takes go untested wherever the wider ones exist. Both paths should be checked against the same shown bytes, each on random runs of its own, so that a fault in either one is caught on any test machine.

Right now RandomRunsAgainstTheirShownBytes builds a default ShownLines and a LineMaker seeded with 2512, then runs 3000 rounds of random lines. A default ShownLines uses the fastest steps, so on a machine with the wider vector steps the portable path is never reached. I am giving ShownLines a constructor that takes a Steps value, Fastest or Portable, with Fastest as the default so existing callers keep the same behaviour. In the test I am turning the case into a parameterized suite over both values instead of copying the test body. Each step mode gets its own seed, 2512 for Fastest and 2514 for Portable, so the two do not just replay identical runs. I am also raising the round count to 4000.

The expected shown bytes stay the same for both modes, because the header says the wider steps produce the same bytes. A failure therefore points at the path under test. The plain rounds and the rounds with ESC bytes should exercise each mode, so Strip's false return and the Bytes() and Starts() contents get compared in both.